NULL and empty text do not survive a round trip through a workbook. Export writes a NULL value as an empty text cell, which the quoted BI convert column even shows as `""`. Import then stores every empty cell as NULL, whether the cell is absent or holds empty text. The two values should stay distinct both ways: NULL becomes an absent cell, and empty text becomes an empty text cell. Other tools such as openpyxl should read them the same way.

The importer reads each cell through `workbook.read(row, column + 1).toString()`, strips quotes from the quoted column, and turns any empty result into a null `QString`. So an absent cell and a cell holding `""` both land in the database as NULL. The exporter writes every value as text, so NULL leaves as an empty string cell. In BI's quoted column that cell becomes `""`, and it comes back as NULL once the quotes are removed. The two values collapse, and the openpyxl interop test encodes that: it expects every exported cell to be a string, and it expects a blank-text cell in an openpyxl-made workbook to import as NULL.

The fix maps NULL to "no cell at all" in both directions. The exporter leaves NULL cells unwritten, including in the quoted column, so only real text gets quotes. The importer distinguishes a missing cell from one holding empty text, and stores the latter as `''`, never NULL. The importer is also moving to a package reader with its own value-to-text conversion, so I need to confirm that a present but empty string cell reaches it as empty text rather than as an invalid value.

In the openpyxl readback check, an invalid stored value must now appear as None (JSON null). Every other cell must still be a string equal to the stored text, quoted in BI column 3. In the import check, the openpyxl row with an empty text cell must now yield `QString("")` instead of `QVariant()`. A fully blank row should still give NULLs. The sibling read and write tests need the same expectations, and the read tests should also confirm that the empty-text value is not null.